On the welcome page of the setup wizard, turning the mouse wheel over the closed language choice (on GTK) switches the language at every notch. The whole wizard is rebuilt each time, so the user loses their place and cannot scroll to the language they want. The wheel should behave as the arrow keys already do: move through the list freely, and take the language once the choice has rested.

Today OnLanguageChosen takes the language at once through TakeLanguage, unless a change of the choice arrives while keyPressed is set. OnCharHook sets that flag for arrow keys. In that case the selection is stored in pendingSelection and settleTimer is started for kSettleMs, so the rebuild happens only after the choice rests. GTK moves a closed choice one entry per wheel notch, just as the arrow keys do, but no key event comes with it. So keyPressed is false, and every notch rebuilds the wizard. The simplest fix reuses the existing path. I bind wxEVT_MOUSEWHEEL on the choice to a new OnWheel that sets keyPressed and then calls event.Skip() so GTK still moves the selection. It also queues a CallAfter that clears the flag once the wheel event and the choice event it causes have been handled. I prefer this to a separate timer or a second flag, because the settle logic already exists.

The header comments for kSettleMs and keyPressed should now mention the wheel. The comment in OnLanguageChosen needs the same update.

A test should scroll three notches down over the choice with real wheel events sent through XTest, because the library's simulator has no wheel. Straight after, the same wizard should still be in English, with selection and pending selection both at 3. Once the choice settles, the language should be the one at position 3, with exactly one rebuild.